An overview (XOVER) header scan does everything on one thread. Each line is received, and then its subject is detected and its part added to the file sets, before the next line is handled. On big groups this makes the scan slow. The cached-header walk already does its detection ahead on a second thread.

Overview listings should get the same speed-up on multi-core machines. They must still build exactly the same sets in the same order, and per-header log lines must still come out in order.

Today xover_line parses each line and, if a cache is given and the line's lines field is not empty, hands the header to it. Then, on the receiving thread, it runs detect on the subject, fills entry_, drops single-part posts shorter than kMinimumLines, and adds the part to sets_. HeaderScan::fetch_by_listing just picks either fetch_spread or fetch_listing_here. over_budget reads held_bytes and detail_error straight from file_sets(), and those would race with a detection thread.

I'll reuse the worker pattern from the cached walk and give HeaderAnalysis a ListingAhead owned through a unique_ptr. It gets its own scratch entry, ahead_entry_, so the receiving thread never touches entry_ while the worker runs. HeaderAnalysis gains begin, finish and drop calls. It also gains held_bytes and detail_error, which report the worker's last measured snapshot while the worker exists, and over_budget switches to those. The worker only starts when message_level is below 2 and the machine has at least two hardware threads. That is because per-header fprintf lines and status text would otherwise interleave out of order. If logging is raised during a scan, xover_line finishes the worker and carries on inline. xhdr_line and the other parsers finish it first, because any reply kind other than overview breaks the contract. fetch_by_listing must drop the worker if an exception escapes, and otherwise finish it and append its status. A failure the worker threw gets rethrown from finish.

The test should feed a mixed listing in chunks that cut lines at arbitrary points, including headers that are too short. It then checks that the sets match a single-threaded pass, and that raising the log level partway still gives identical sets.